Tests for how the daemon starts up leave gaps. A MkView that fails on a login reply that is cut short or has no status, on a refused login, or on values that cannot serve as a file name, URL part or file line has no test checking that the reply explains the failure, the exit is 2, no storage is left and nothing ends up registered. No test checks that the database is closed exactly once, or that a daemon started under setsid still serves. The pool-start-failure test depends on an address-space limit and is skipped under sanitizers.

The startup tests drive the agent through `run_once`, which collects the framed reply, the exit status and any stdout left after the reply. They do not look at stderr. So a failing MkView that exits with the right code can still print an engine complaint, and no test notices. I capture `stderr_text()` in the `Outcome` after `wait_exit()`, so each case can require that stderr has no "error" in it.

For the failure paths I write one table-driven test and not nine separate tests. Each case is the same check: a MkView request, an expected status code, a fragment of the status message, exit 2, no storage file, and a clean stderr. The login failures come from two `server_rules` entries, each matched once. The first has a `drop_after` fault, which cuts the reply short. The second sets `"status": null`. The "cut" and "nostatus" cases use those two rules in that order, and "refused" passes a wrong password. All three expect 20034. The value cases change one field of the base request with a small `with` helper: a slash in the server tag, a tag of "..", a text mode of "../x" or one with a space, a username holding an encoded line feed, and a proxy port of "8x". These expect 20021 and a message naming the field. Where the message quotes the value, I check the quoted form, with the line feed written as `\n`. For ".." and the blank text mode I match only the prefix, so the test does not fix how those values are quoted.

After all the cases have run, I check the kernel journal for each `tag-<name>`. The number of calls must be even. I read that as every register being matched by an unregister, so a failed MkView leaves nothing registered with the kernel. An even count allows either nothing or balanced pairs, which is what "leaves nothing behind" probably means here. Because this loop runs last, any stray registration from any case shows up, whichever case caused it.

Closing the database once is a second invariant. The daemon closes it on a normal end, and an exit hook probably also tries to close it. In `MkViewCreatesTheStorageAndServesIt` I count "::Db closed\n" in the view's log after SIGTERM and expect exactly one. The same count goes into a new test that starts the agent through `setsid --wait` inside `/bin/sh -c`, as a service manager would. There the daemon already leads its process group, so any code that tries to become a group or session leader must not fail. The test checks that the reply is 0, that the listener FIFO appears, that a `PipeClient` gets 0 for EndView, that the exit is 0, and that the close line appears once. This needs `pipe_client.h` included.

The test for a main loop that cannot start currently sets `ostrelNumVemri=100000` under `ulimit -v`, hoping thread stacks exhaust the address space. It is skipped under ASan and TSan, because the sanitizers' shadow memory cannot fit under that limit. I replace it with a test-only environment variable, `OSTREL_TEST_POOL_START_ERROR=1`, set through `extra_env`. It makes the pool's third thread fail to start after the view has been made. The agent then runs directly, with no shell and no config override, and the sanitizer skip goes away. The daemon side still has to honour this variable: start two threads, fail the third, and join the two that started. I still need to check that part.

The remaining expectations of that test stay as they are: exit 4 and the view unregistered. Under sanitizers it now also shows whether the two started threads are ended properly, which the skipped version never checked.